The --verify option only covers programs today. A file sent to the board by XMODEM is never read back, so a corrupted or truncated copy goes unnoticed. I want --verify to also fetch an XMODEM-sent file back from the board and compare it byte for byte with the local file, ignoring the zero bytes that pad the last block. A match should log that the board stored the file as sent. A mismatch should say where the copies first differ. If nothing can be read back, that should count as not verified. The help text and exit description should say this.

Verification today goes through VerifyStoredProgram, which reads a program back and compares it the way the board keeps text. That comparison is wrong for a binary file sent by XMODEM. What I need is a receiving side of XMODEM, ReceiveFileByXmodem in link/xmodem_receive.h. It asks the board with an XMODEM SEND command and returns a ReceivedFile with an Outcome and the Bytes. UploadFile can then call VerifyStoredFile after a completed transfer when App.Verify is set.

The byte comparison lives in VerifyStoredFile. The receiver drops the zero padding of the final block. So the verifier trims trailing zero bytes from the sent file, but only within its last 128-byte block, so that real zeros earlier in the file are kept. The two sides then compare equal. If they differ, it reports the first differing offset and both sizes. A Cancelled outcome counts as aborted. A failed read or an unreadable local file counts as not verified.

In this test file I drive the receiver against a scripted sender on the simulated line. Each write the receiver makes is answered with the next scripted reply after 10 ms. The command's own echo comes back after 5 ms. The Packet helper builds a CRC block with XmodemCrc.

The first test pins down the subtle edges. Block 1 arrives twice and must be kept only once. The zeros inside a non-final block must stay, so the result is "one", then 125 zeros, then "two". Only the last block's padding goes. The exact exchange is also pinned: the quoted-name command, one 'C', and four ACKs (two for block 1, one for block 2, one for EOT).

The second test covers a sender that stalls after one block. The receive must fail in under 15 seconds. The last log line must read "Receive failed: nothing came from the board for 10 seconds". The line must end with five CAN bytes so the board stops too. With no name given, the command is a bare XMODEM SEND. The readback integration test also gets a 301-byte file ending in a 0x01 byte, since "\x01\0\0" added to a std::string stops at its first zero, to check the whole path.